Deleting a note or changing one in the note dialog while the note editor is playing can go wrong, because the player reads the notes on its own timer thread. The fix should hold playback still during such a change and then carry on from the same place with the changed notes. If a synchronous audio window is playing, it should hold and resume along with it.

Today DeleteNote calls editing_.DeleteNote directly, and EditNote runs the attribute dialog through editing_.EditNote, with the player still running. The player walks the notes on its timer thread, so the notes change underneath it while it may be reading them. The dialog can also stay open for a long time while playback keeps going. I want one wrapper that pauses the player before the change and resumes it afterwards. It will run any callable and will rethrow after a guarded resume. That seems better than locking every edit path separately. Holding only applies when the tool is ntPlay, the player is in use, this window owns it, and it is actually playing. In a synchronous play the source wave window is paused too, and I remember that it was paused.

On resume, something may already have ended the playback, for example the end of the dialog's wait or another window, so I only resume if the player is still paused and still owned by this window. If the position is now at or past the lesser of the range end and the length, I stop the playback and restore the previous tool, as at the end of the notes. If resuming fails, I stop it. The test should check several things. A delete while playing keeps playback running. The player is paused while the dialog is open. Notes play on as changed, with time spent in the dialog not counting. Deleting the last note, once playback is past the others, ends playback.